We have no way to exercise, or screenshot, a multi-energy batch that the run's memory check stops partway through. Tests need a reliable way to make the check pass for the first run point and refuse the next. Then we can confirm that such a stop reads like a user's Stop in the status rows and gives exactly one message naming where it stopped.

The test support file already has LoadCopper, which reads the copper example configuration, sets the electron count and turns off saving. Nothing there sets up a batch that the memory check stops. The tests I want to write, and a screenshot scene, all need the same setup. So I am adding a LoadCopperStoppedForMemory helper beside LoadCopper. It loads copper, switches the simulation to multi-energy with an end energy of 22000 and three energy steps, and installs a memory limit on the session. To place the stop exactly before the second run point, I take the peak estimate from CRunPointMemory for the incident energy. The limit callback reports twice that peak on its first read and 1 on every later read. The read count lives in a shared_ptr so the copied lambda keeps one counter.

This depends on the session reading the limit once per run point, which still needs a check. Tests should pin down that LastRunStoppedForMemory is true, that one run completed, and that the rows read "Stopped" and "2/3" with no time remaining. They should also check the single message, and that after SetMemoryLimit({}) the next run ends normally.